Some lines in the credential-handling source run past the column limit the rest of the code follows, so the formatter's output and the checked-in code disagree. Bring this file (and its matching declarations elsewhere) into line with the formatter, changing no behaviour, so format checks and future diffs stay clean.

Two spots here are too wide. The definition of `load_token` puts `store` and `config_token` on the first line, which overruns the limit. The `move_field` lambda inside `move_secrets_to_store` has its whole `if (normalize_token(*field).empty() || move_one(...)) field.reset();` on one line. Logically both are fine. They probably just predate the current formatter settings or were never run through it. The fix is to rewrap them the way the formatter would: `config_token` moves to the second line next to `env`, and `field.reset()` drops onto its own indented line. I could also restructure the condition into a named local, but that goes beyond a pure layout pass and invites review of logic that isn't changing.

The declaration of `load_token` in the header has to be wrapped the same way, so the pair reads consistently. The same pass also touches other overlong lines across the codebase. No behaviour changes: the token lookup order, the empty-token reset, and which entries move to the store all stay as they are. Existing tests should need nothing new. A formatter check in CI is what would keep this from drifting again.